The simulator plays matches and reports what happens, but nothing tells you when the game's rules break. Examples are a cycle off its own slot, a trail left behind by a crashed cycle, or a score that drops. Users want an opt-in `--check` that verifies these invariants as matches run, stops at the first violation with a clear message, and exits with a distinct status.

Today parseOptions registers seed, humans, computers, rule, level, wrap, matches, keys, max-ticks, trace and help, and fills RunOptions from them. There is no switch for invariant checking. The runner is getting a verify step that does nothing unless options_.check is set, so the command line has to supply that flag. I'll add a plain boolean QCommandLineOption named "check", with no value name, like TraceOption. I'll list it among the parser's options before HelpOption and set options.check from parser.isSet right after trace. I'll keep it a flag rather than a level or a list of invariants, because the spec treats checking as all-or-nothing and the first violation ends the run.

Elsewhere, RunOptions needs the check field defaulting to false, the help text needs the new option and exit status 3, and main needs to catch InvariantViolation. A test should pin down three things. First, check is false without the flag and true with it. Second, the single-dash long form "-check" parses, since ParseAsLongOptions is set. Third, giving it a value is rejected as a usage error, though how QCommandLineParser treats "--check=x" still needs a look.